The tool's exactness test checks every layout and compression only for the ordinary flattening. The paper correction (-p / --paper) goes unchecked on them. Nothing shows that a -p run gives the pixels the plain paper implementation computes, reports its own stage lines, keeps the header as it was (BigTIFF staying BigTIFF), and writes the same bytes whatever the number of threads. I want the existing test to cover -p the same way it covers the default. That way a regression in the paper path on any layout or compression gets caught.

Today the test copies the originals into a working folder and runs the tool with several thread counts. It then requires the same contents and the same report each time. Finally it walks `before` and, per file, checks three things. The first is that the BigTIFF marker byte at offset 2 stays 43 or 42. The second is that the entries match the originals for non-BigTIFF files. The third is that, unless the compression is 7 (JPEG), the samples equal `PlainFlattenFile` of the old samples. That last check only ever compares against the plain flatten, so the paper path is never compared with its plain reference.

My plan is to let `PlainFlattenFile` take a `paper` flag that defaults to false. The shared helper then calls `PlainPaper` instead of `PlainFlatten`, and the alpha handling around it stays the same. In the test, I move the sample comparison into a small lambda that takes a folder and the flag. I call it once on the default output. Then, for threads "1" and "3", I reset the folder from the originals and run the tool with -p and -j. I require exit code 0 and that every file's report labels equal `PaperLabels`. I also require that the folder contents are identical across the two thread counts. After that I call the lambda with paper set to true.

Writing a second test would duplicate all the fixture setup, so extending this one is better. I fold the JPEG exemption into the expectation (`old.Compression == 7 ||`) rather than branching. Each failure message names the file and appends " -p" when the paper run is the one being checked. I use that instead of SCOPED_TRACE, because the lambda runs twice. The header and BigTIFF checks now run once, after the paper runs, against the paper output. That also confirms -p preserves the header.

Other files need changes too. The report parser's stage regex has to accept the "margin" and "paper" stages, or those lines won't parse. `PaperLabels` must be declared and defined as read, down, margin, paper, div, write, total. Elsewhere it probably makes sense to pin down in the resume test that an output made with one correction is not treated as current for the other. I still need to check that `RunTool`'s extra-argument overload accepts the binary and the argument list as I call it here.